When the CLI's login is rejected because the password is wrong, it exits with the same generic failure code as any other error, such as the cloud returning a server error. The hub service then keeps restarting a process that will never succeed. A wrong password needs its own distinct exit code so the service can stop restarting, while transient cloud failures still exit with the general error code.

Today the login test expects exit code 1 for "wrong password", the same code any failure produces. Because of that, a supervisor cannot tell a credential problem from a temporary one. I want a rejected password to exit with 3, which the hub service can treat as "do not restart". A failing sign-in request, faked by passing the mock cloud `--fail signin/=503`, should keep exiting with 1 and print the same "login failed" message. Mapping the status this way, rather than switching on the message text, keeps the two cases apart even though users see the same wording. The service unit probably also needs a look so it stops restarting on 3.

The tests should pin down both cases: 3 with no published lines for a bad password, and 1 for a 503 from the cloud. While I'm in the test, I'm also restricting the password file's permissions to owner read and write. The CLI probably checks or warns about loose permissions on that file, and the test file should look like one a user would really create.